When a pipe, device or socket sits at a user file's path, reading it fails with the generic "non è un file ordinario", and every caller shows that same text. Callers should be able to tell this case apart and explain it in their own words, as they already do for a folder or an oversized file.

Today readUserFile checks info.exists() && !info.isFile() after the folder check. It returns Failed with why set to "non è un file ordinario", so the refusal stays in place, since such a thing would hold the reading for ever or never end. The trouble is that callers only see a Failed carrying a fixed string, mixed in with real system errors like "accesso negato". readContents and readExchangeFile each map Folder and TooLarge to wording that fits their context, but they cannot do that for a pipe or device. The header comment on why also lists this message among the Failed reasons.

I'll add a NotAFile status between Folder and TooLarge, so the branch returns a status with no bytes and no why, as those two do. I'll drop the phrase from the why comment. Then both switches need a NotAFile case. readContents keeps "non è un file ordinario", and readExchangeFile says it is not a text file but a pipe or a device. Any other switch over Status probably needs a look too. A test should put a FIFO at the path and check that the status is NotAFile, that no read happens and that no hang occurs.